Backing up an existing output file only handles the one entry that a plain path lookup finds. On a case-sensitive POSIX system, one name can exist under several case spellings, such as "abc.$$$" and "ABC.$$$", and the others are left behind or get clobbered. The fix needs a portable way to list every spelling of a name in a directory, with what kind of entry each is, and to remove or rename each one by its exact name. Windows must offer the same behaviour so the shared backup code works on both platforms without conditionals.

The header now declares a spelling lookup plus exact-name remove and rename. The shared backup code calls them unconditionally, so the Windows platform file needs its own versions. At the moment this file has only Remove, which uses DeleteFileA, and Rename, which goes through std::rename. The runtime's rename never replaces an existing target, which matches the rule that renaming to an existing name is refused, but it reports EACCES rather than EEXIST.

For the lookup, FindFirstFileA on the directory prefix joined to the name is the natural tool, but it has two traps. A '?' or '*' in the name acts as a wildcard. The search also matches 8.3 short aliases, so "ABCDEF~1.TXT" could turn up for a long name. I therefore keep only entries whose cFileName equals the name when ASCII case is ignored, which probably means using EqualIgnoringCase from ascii.h. The kind comes from the attributes, checked in this order: a reparse point is a link, then a directory, then a device counts as other, and anything else is a file. The header promises results in byte order by name, so I sort them even though Windows will normally return at most one. Null arguments and a failed search give an empty list.

Removal goes through the runtime rather than DeleteFileA so that errno is set. The shared code reads the failure reason through LastError, which probably reports errno, and that needs a check. A directory that is also a reparse point, such as a junction or a directory symlink, has to be removed with _rmdir. That takes away the link itself, not its target. A real directory sent to std::remove simply fails, which matches the rule that a directory stays. Renaming joins the prefix to each name and reuses Rename, so the refusal to replace an existing file comes along for free.

The existing multi-spelling test only makes sense on POSIX. A Windows test should check three things: a wildcard in the name does not pick up other entries, a short alias is never reported, and removing a directory link leaves its target and the target's contents in place.